A source list on the GTK side always puts every row in its own default row view, even when the controller supplies a row view for an item through rowViewForItem. Because of that, a controller cannot hold a particular row in a row view of its own, such as an emphasized one that draws a stronger selection. That row view should host the row on the toolkit, the same way it does on other platforms.

Today the outline handle hands the outline a data source for cells and a group-item check, but it never asks the controller for a row view. NSOutlineView::rowWidget returns the bare expander, so whatever rowViewForItem gives back is dropped. I want a TableRowView that wraps a toolkit NSTableRowView, exposes its emphasis, and lets the outline's delegate callback return that widget so rowWidget can place the expander inside it. The awkward part is ownership. The controller builds the widget with make_managed, so it is floating until a row parents it. The wrapper takes a plain ref. On destruction it sinks and drops the ref if the widget is still floating, so a row view that never reached a row does not leak.

The handle has to keep the last TableRow alive in a member until the outline has taken the widget. That is the same trick the handle already uses with shownCell_. Moving an expander into a row view needs setView to leave a view alone when it is already the child. The row style also has to be dropped cleanly when the row view goes away. A test should click a row held in the controller's row view and a row held in the default one, and check that the parent widgets are right, that isSelected follows the clicks, and that the two selection colours differ.